When Kelvaro starts on a nearly full disk, or finds its database held by another process, the data update can fail partway. The person is not told, and a first start can still go on to the set-up as if nothing went wrong. What is wanted: a start that cannot write stops where it is. A first start keeps the set-up for later. The person gets a message in their own language asking them to free some room and reopen the app. The next start, once it can write, finishes the update as if nothing had gone wrong.

Today `loadInBackground` handles a fresh installation by setting `DBversion` to 1, setting `FirstLaunch`, synchronising the defaults and calling `buildDatabase`. It then always opens the database, creates the tables in a transaction and runs steps 1 to 7. When the tables cannot be created, those steps are skipped, and the comment says the ladder goes on next start. Nothing records that the pass stood still, though. The later steps and the rest of the start go ahead, and the person sees nothing. In a first start that can mean the set-up is shown over a database that was never fully built. The same gap exists when a step meets a database locked by another process.

The fix in the delegate and ladder is for the ladder to know when it stands still. Once it does, the following has to happen: the start stops opening the database once the ladder stands still, failed table creation marks the stop, and the move into the group container and the custom-image migration report their outcome instead of returning nothing. The delegate then keeps `FirstLaunch` and shows `dataNotUpdatedAlert` instead of the set-up. A simpler idea is to check free space before starting. I am not doing that, because I cannot know ahead of time how much room a given step needs. Reacting to writes that actually fail covers a full disk and a held lock with one path. Retrying on a busy database inside the start does not work either, because the holder may keep the lock for a long time. Standing still and going on at the next launch matches how the ladder already treats a kill.

In this file I add two start-up tests. The first mounts a `SmallFileSystem` of 16 MiB over the data directory and skips when that cannot be mounted. Before filling the disk it creates the health store database. In real use that database lives elsewhere and has its own room, so without this step the test would fail for the wrong reason. With 100 KiB left free, a German launch must leave `DBversion` below 30 and `FirstLaunch` true, show no set-up controller, and show the alert with the exact German message. I only bound the version rather than pinning it. The step at which room runs out depends on the file system, and what matters is that the ladder did not pretend to finish.

After `freeSpace` and a reset of the defaults, which probably forces them to be re-read from disk the way a fresh process would, a second launch must reach version 43. It must show no alert and show the set-up. Every EXERCISE row must have a real number, with none left at the placeholder 'id'. That last check catches a catalogue that was half-loaded on the full disk and never repaired.

The second test writes the early-version database at step 3 and takes a `HeldWriteLock` on it during the launch. `DBversion` must stay at 3, the alert must appear, and WORKOUT must not yet have `workout_description`. Once the lock is released, the next launch must reach 43 without an alert, and the column must be there.

For edge cases, the alert must never show on a clean start, which both second launches check. The first start must keep its set-up pending rather than lose it. The ladder tests get full-disk cases that vary how much room each start has, and the move test gains a no-room case. Those go with this change, but here I keep to the start-up behaviour the person sees.